Drawing a prepared image unscaled at whole-pixel positions always goes through the graphics context's blended draw. This includes a matrix image whose transform is a plain integer translation. For images that are mostly opaque, this alpha-blends pixels that could simply be copied, which is slow on large, frequently redrawn textures. Plain unscaled draws should be faster. The output must stay identical.

Today DrawableImage_Bass::drawTextureTo calls g.drawImageAt for every draw. DrawabaleImage_MatrixAffine_Base::drawTextureTo always calls drawImageTransformed, even when the translated transform is only an integer translation. I want one protected helper, _drawImageAt, that both paths use. It takes its spans of opaque pixels from an OpaqueRuns object in ExactBlit.h and copies them via drawAt. When drawAt reports it can't help, it falls back to the ordinary drawImageAt. The runs are computed from the image contents, so I cache them in the base class and key the cache on the content generation. I start m_opaqueRunsGeneration at ~0 so the first draw always builds them. Building the runs per draw would waste the gain.

The fast path is only valid when fillAlphaWithCurrentBrush is false, because otherwise the brush matters. For the matrix case I only take it when the translation components are exact integers and fit comfortably in int; I bound them below 1e6 before casting. Everything else stays on drawImageTransformed. The scaled-copy cache should carry its own runs too, so _scaledCopy returns the whole ScaledCopy rather than just the image. The helper that reads the software renderer's state stack probably needs to move into a shared place (maybe ExactBlit) so both can use it; that still needs a look. Tests should compare pixels against the blended draw for partly transparent images, under clips, at non-integer translations, and after content changes.